When I run the default-browser command for a browser whose directory has never been set up, varnel prints the "Wine is running" warning first. Only then does it refuse with the missing-directory message. The warning is noise in that case, because nothing gets written to the registry. I want the warning to show only when the switch is actually going to write the association table. When the directory is missing, the command should report only that problem. Successful switches should still warn as they do now.

The command handler calls WarnIfWineRunning(c) unconditionally and then calls MakeDefault. MakeDefault dispatches to MakeIEDefault or MakeNetscapeDefault. Each of those reads its path setting (IEPath or NetPath) and returns a kPathNotFound error with MissingDirectoryMessage when the path is empty. Otherwise it writes the association table with WriteTable. The caller can't know ahead of time whether the refusal will happen, so it warns about a write that may never take place.

I could have the command read the setting itself before warning. That would duplicate the empty-path check that the header documents as the library's job, and the two checks could drift apart. Instead I'm giving the make-default functions an optional beforeWrite callback. It runs once the directory is known to be non-empty, just before WriteTable. The command passes a lambda that calls WarnIfWineRunning(c). The two per-browser functions are nearly identical, so I'm folding them into one helper in an anonymous namespace. That helper picks the setting and the association builder by browser. The three public entry points stay as thin wrappers, and the parameter defaults to an empty std::function, so existing callers still compile. The header needs <functional> and a note on when the callback runs.

An empty callback must be skipped. On the success path the callback should run exactly once. Tests should pin down three things. A missing directory returns the error, never invokes the callback, and writes nothing. A set directory invokes the callback once, before the table values are written. At the command level, the warning no longer appears alongside the missing-directory error.